Agent tests pick a port by binding to 127.0.0.1:0, reading back the number, closing the socket, and then starting the agent on it. Between that check and the agent's own bind, another process can take the port, which makes the tests flaky. Tests should stop relying on a port that was only free a moment ago.

Today `freePort()` opens a socket, binds it to loopback with port 0, reads the assigned port with `getsockname`, closes the socket and returns the number. `RunningAgent` adds that number as "port" when the configuration has none, and the CLI banner test rewrites 48123 to a fresh `freePort()` value. Since the socket is closed before the agent binds, this is a race, and it can't be fixed from the test side. The agent has to choose the port itself. So the test build of the agent listens on a free port of its own choosing, and `RunningAgent` reads the actual port back from the agent's log.

That removes every caller of `freePort()`, so I can delete it, its declaration and the socket headers. The banner test keeps the configured 48123 in its text and checks the banner. It runs `testAgentBinary()` with `BW_TEST_ANY_PORT` set, so the real listener goes elsewhere. Probably the tests should pin down two things: the banner shows the configured port, and `port()` matches what the agent actually listens on.